Drawlo's drawing window and Norvo's drawing panel each keep their own copy of the same viewing behaviour. That covers the paint box, dragging to pan, wheel zoom counted in notches, and the message explaining why a drawing won't open (library not loaded, a DWG file, a damaged DXF). Fixes made in one copy drift from the other. The wanted outcome is one shared implementation that both views use. Drawlo's window must behave exactly as it does now: same panning, same zoom per notch, same translated failure messages in its own language group.

Today TDrawloForm carries a private nested PaintBox class, befriended by the form. It forwards paint, press, release and move events to pb1Paint, pb1MouseDown, pb1MouseUp and pb1MouseMove, and it lets the wheel fall through to the form. The form itself keeps lastX_, lastY_ and lastPanFlag_ to track panning, and wheelRemainder_ to accumulate sub-notch wheel turns against kWheelNotch of 120. DescribeFailure builds its text from a local Tr helper, a FileStart reader, and cadimage::DetectFileKind. The Norvo drawing panel needs the same pieces. Pulling them into one shared header and source, alongside this form, is cleaner than letting two copies diverge.

For the paint box I'll use a DrawingPaintBox that takes a Handlers struct of std::functions: paint, mouseDown, mouseUp, mouseMove and an optional wheel. I prefer this to keeping a subclass per view or a friend relationship, because callbacks let each view wire its own member functions without the box knowing the form type. Drawlo zooms in its own wheelEvent using a point mapped into pb1_. So it passes an empty wheel handler, and the box must then ignore the wheel event so it still propagates to the parent, as it does today. The box keeps the object name "pb1", mouse tracking and WA_OpaquePaintEvent.

The pan logic moves into DrawingPanTracker::MouseMove(x, y, panFlag, cad). It records the position on the first move (lastX_ == -1) or whenever the flag changed, and returns false in those cases. It also returns false if the flag is 0 or the point hasn't moved. Otherwise it shifts cad.offsetX/offsetY and returns true, so the form calls pb1_->update() only then. That matches the old branches exactly. The flag itself stays in the form, set by pb1MouseDown and pb1MouseUp.

The wheel accumulator needs care. The old loop peeled off one notch at a time while the remainder was at least 120 in magnitude. WheelNotches::Add can do it with integer division instead: notches = remainder / 120, then subtract notches*120. C++ division truncates toward zero, so a negative remainder such as -130 gives -1 notch and leaves -10. That is the same as the old loop, which also stopped once the magnitude fell below 120. The form then calls ZoomAtPoint(notches > 0, ...) |notches| times, so it needs <cstdlib> for std::abs. The early return when no drawing is open stays in place.

DrawingFailureText(cad, path, group) takes the language group as a parameter, so each view's translations stay in its own group. Drawlo passes kGroup. With that, the Tr helper, FileStart, the DxfScan and QMouseEvent includes and <fstream> can leave this file. The header loses the PaintBox forward declaration and the friend, and swaps the four tracking ints for pan_ and wheel_ members and the pb1_ type. The shared header must forward-declare CCADImage and pull in what it needs itself. The Norvo panel's adoption of these pieces is a separate step that still needs a look.

Tests should pin down the pieces directly. WheelNotches should return 0 for 60, then 1 for another 60, handle negative deltas symmetrically, and give 2 for a single 240. DrawingPanTracker should return false on the first move and on a flag change, shift offsets by the delta while the flag is 1, and stay still when the flag is 0. DrawingFailureText should produce the DWG message for a file starting with a DWG header and the library message when the library isn't loaded. A wheel event on the box with no handler should reach the form.